The headless test backend can only feed mouse events to a window the test names. A real user's pointer travels across the screen and lands on whichever of our windows lies beneath it, with popups and dialogs on top, and the window it leaves gets told. Because of this gap we can't test a walk through nested dropdown submenus the way a person makes it. The backend also can't let a test drive the program's own fallback file and folder dialogs and message boxes, and it can't observe folder pickers. All of this is wanted so these interactions get real coverage.

Right now `headless_t` exposes `mouse_move`, `button` and `click`, and each takes an explicit `window_t& top`. The test decides which window gets the event, so the layering of popups over dialogs over ordinary windows is never exercised. Leave events never happen either. Menus that open submenus as popups depend on exactly this routing: moving from a header into its submenu crosses from one native window into another. A bug there, such as a header closing when the pointer leaves it, is invisible to the current API. So I want `pointer_to(screen_x, screen_y)` and `pointer_click(...)`. They queue work in `queue_`, as the other input does. They find the target by screen position, ranking popup above dialog above the rest, skipping anything that isn't created, visible or native, and accepting a later window of equal rank. `pointer_to` remembers the window in a new `under_pointer_` and calls `dispatch_leave` on the old one if it is still alive. I set `under_pointer_` before dispatching the leave so a re-entrant query sees the new state. The click resolves its window at its own turn in the queue, not when it is enqueued, so a popup that closes between the press and release is handled.

Second, dialogs. `file_dialog` gains a `folder` parameter to match the backend interface, and `dialog_call_t` records it. I add an `own_dialogs` switch. When it is on and a fallback is installed, the file dialog and message box delegate to `fallback_dialog()` / `fallback_message_box()` instead of the answer queues. The call is still recorded first. The test steers these in-program dialogs through hooks: `on_create` fires after a native top-level is created, and `on_wait` fires from `wait`, which keeps pushing to `waits`. Both are optional `std::function`s, so existing tests are unaffected.

A test should walk the pointer a few pixels at a time from a dropdown header through nested submenus to each leaf. After every step it asserts that every open header in the branch stays open, then clicks and checks that the chosen id arrives and the menu closes.